The routine that turns accumulated sums into clamped bytes is a function template. Any accumulator type quietly gets the scalar fallback, and only 16-bit sums get the vectorised path. Callers should state which path they use, so a wider accumulator never silently takes the slow one.

Today the generic `finish<Acc>` forwards the whole range, 0 to n, to `finishScalar`. The 16-bit fast path exists only as an explicit specialization, `finish<int16_t>`. So a call site that passes, say, an int32 accumulator compiles fine and silently runs the per-element divide and clamp. Nothing at the call site shows which implementation was picked. Explicit specializations of function templates are also easy to misuse: they do not take part in overload resolution the way ordinary overloads do.

I will drop the generic template and turn the 16-bit version into a plain `finish` overload taking `const int16_t*`. Its body, with the SSE2 loop and the float-quotient reasoning, stays as it is. After that, passing any other accumulator pointer to `finish` fails to compile instead of falling back. Every caller with wider sums probably needs to call `finishScalar(out, acc, 0, n, weight)` directly, and I still need to find those callers. Tests should check that the outputs for weight 1, larger weights, negative sums and sums of 256 and above are the same as before.